A preset file can carry a parameter value of "nan" under a child tag other than PARAM, and it slips past validation into the engine. The framework ties a child to a parameter by its id whatever the tag. Loading such a hostile preset should be rejected and change nothing.

In the preset manager, isStateDocument only scans children tagged PARAM for a "nan" value. copyStateWithAllValues and addMissingParameters also match only PARAM children by id. The framework, however, binds a parameter to any child carrying its id, whatever that child's type. So an element like Other id="Rate" value="nan" passes the check and likely reaches the parameter. The fix is to drop the tag condition in all three places so they follow the framework's rule, rather than try to rename or strip unfamiliar children. The XML reader's duplicate-attribute check has a related gap: "base64:x" becomes property "x" of a value tree, so it must count as "x" when looking for attributes given twice.

In the HostileBlocksChangeNothing test I add a case, "not a number under another tag", with Rate set to nan under an Other element. The test pins down that this block, like the existing hostile cases, leaves the state unchanged.